The test that claims korva runs as an unprivileged user in its own folder never asks for that mode, so it passes while korva keeps root. It should request unprivileged running and confirm the port lock file belongs to that user.

Today RunsAsAnUnprivilegedUserInItsOwnFolder needs root, takes its options from WithTrackerPort, picks the tracker row, and checks only that the lock file appears with the right pid, is gone after close, and that the exit is zero. None of that shows korva actually dropped privileges: a run as root would pass the same way. So the name promises more than the test checks.

I set options.unprivileged to true so the launcher starts korva in that mode. The options struct probably needs that field, and the launcher has to honour it, which still needs a look. Then I stat kTrackerLock and expect a return of 0 and an owner uid of 65534, the nobody user, with a message saying the lock was not made by korva's user. The owner of a file korva creates is the most direct sign of who it runs as, better than checking the lock file's text again. The checks for the lock's content, its removal and the zero exit stay as they are.